When a Lanternfold module fails to load, each caller writes its own vague message: live refresh only says the file "could not be loaded". Users need one consistent message that names the folder searched, gives the actual reason, and tells them to reinstall.

Today RefreshManager::startServer, on a null m_server from RefreshServer::create, logs "Live refresh is unavailable: its module lanternfold-%1.so could not be loaded". The avahi publisher and the network error do much the same, each with its own wording, and none says why loading failed. The loader already sees every failure, so it is the right place to build the message: it can say the file is missing, that QLibrary failed to load it, that the entry points are absent, that the build id differs, or that the module gave no table. Every caller then gets the same text, logged once per module file.

With that in place, the branch here shrinks to a plain return after a comment saying the loader logged why. The listen failure message stays as it is. The refresh manager test's "module missing" case has to expect the loader's text instead. That text names lanternfold-websocket.so, the no-modules folder under home, "the file is missing", and ends with "Reinstall Lanternfold."